A tag write or EPC write whose answer gets lost is retried once, and that retry is not sound when the write changes the tag's PC or EPC. The tag may already have taken the new EPC, so the old EPC no longer names it and may match a different tag whose EPC starts with it. That tag could then be written and the call report success. This affects RK_G2_Write and RK_G2_WriteEPC, in the API class and in the Java natives. The retry should first find out whether the first write landed. It should never touch a tag other than the one named, and it should report honestly when it cannot tell.

Right now G2_WithRetry runs the operation up to twice. It stops early on a result above 0 or on ULVANE_OTHER_TAG. Around the loop it installs a G2Pick through G2_UsePick, so G2_HID_WriteEPC records the PC and old EPC it picked on the first try and addresses that tag again on the second. The pick only covers G2_HID_WriteEPC. A plain G2_HID_Write into the EPC bank that touches the PC word or the EPC words gets a blind second try by the old EPC. In both cases, if the first answer was lost after the tag took its new EPC, the old EPC can still prefix-match another tag. The retry would probably write that tag before any check could refuse it.

I'll drop the pick and the global state behind it, so G2_WithRetry stays a plain loop for reads. Writes get their own entry points that the API class and the JNI layer call instead. The check has to know how an exchange ended, so ModuleTransact records whether the command went unsent, got no answer, got a module error, or got an answer. When a first write may have landed and it covers the PC or EPC words, the second try first reads by the EPC the write would have produced. If that tag answers, the write landed: return 1 and don't write again. If another tag answers, return ULVANE_OTHER_TAG. If the module reports an error because no tag answers, it is fair to write again by the named EPC. If the read's own answer is lost, or the PC's top five bits count a word length that neither the write nor the named EPC supplies, the new EPC can't be worked out, so I return the failure. Selection should also refuse odd EPC lengths, since those name no tag and would only act as a prefix.

Tests should drop the answer after a write lands. They should check that the call returns 1 and that the tag was written only once. They should also place a second tag whose EPC begins with the old one and compare snapshots to confirm it stays untouched. Finally, they should cover the cases where the read gets no tag, where its answer is lost, and where an odd-length EPC is given.